The white ink colour is written out as the same magic number in several places: the pen code, the form that shows the help window, and more than one test. Each copy can drift from the others without anyone noticing, and a test that checks pixels against its own hand-written white and black would still pass even if the drawing code's colours changed. I want these default colours to come from one shared definition that the drawing code, the forms and the tests all use. The four pen moves should keep exactly the same results.

Today the pen code keeps its own `White = 16777215` and uses it in `setStartState` to set the starting ink. The form that builds the "How to use Scribblewick!" window repeats the same constant next to its local `Navy`. The pen test does the same. The canvas test writes `White` and `Black` as raw `QRgb` values. Nothing ties these copies together, so a change in one place breaks the others without any warning. I'll move white, and probably black too, into a small shared settings header under the drawing namespace. Then each of these files either pulls the name in with a using-declaration or converts from it. The canvas test should get its pixel colours by passing the shared values through `colors::toQColor` and masking off alpha. That way it compares against what the drawing code really uses, not a second hand-written value.

While I'm in the pen code, the four moves are near copies of each other. Each one computes a clamped target along one axis, stores it in `XPos2` or `YPos2`, draws a `canvas.Line` from the current position to that target in `inkValue(pen)`, and then moves the pen there. I'll fold them into one file-local helper that takes a unit direction per axis. Each public move becomes a single call. The helper must write only the axis that actually moves. `moveUp` and `moveDown` never touched `XPos2`, and `moveLeft` and `moveRight` never touched `YPos2`. So I'll assign the `*Pos2` field only when that axis's delta is non-zero, and leave the other endpoint at the pen's current coordinate.

Clamping stays with `clampPos`, which limits the sum to `MinPos`..`MaxPos`. A step that would go past either end stops at the bound and still draws the shorter line. Multiplying `PenSpeed` by -1 or 1 keeps the same values as the old subtract and add. I still need to check that no other file declares its own white.

Tests should pin down, for each direction, the exact line endpoints and ink passed to the canvas. They should also check the pen's new position, that only the moved axis's `*Pos2` changes, and that clamping works at both limits. The start ink should equal the shared white value.